When a modal dialog is up and the user clicks on the window it disabled, nothing useful happens. If the dialog has slipped behind that window, the program looks frozen, because the thing it is waiting for is hidden. Such a click should bring the waiting window to the front. Also, during slow work such as printing a page, the screen shows stale content: the closed set-up dialog's area is not redrawn and notices are not updated until the work ends. There should be a way to put pending drawing on screen at once, without taking user input.

Today OsWidget::event only handles WindowActivate and ApplicationStateChange itself, so a mouse press on a disabled top-level window does nothing. Under Qt, a window disabled by a modal phase still receives the press, so I can catch MouseButtonPress when the widget is not enabled and raise the right window there. If I find a window to raise, I return true so the press goes no further.

The hard part is choosing which window to raise. A click can land on a child, so I first walk up through parents to the top-level record and check that it carries OS_WS_DISABLED. The best target is a shown, enabled top-level window that the clicked window owns, directly or through a chain of owners, with the highest z. That is the dialog the phase waits for. If nothing owned qualifies, I fall back to the highest shown, enabled top-level window of all. The owner walk has a guard of 64 steps so that a broken owner cycle cannot hang it. I leave out child windows, hidden windows, windows without a widget and the top window itself. I raise the chosen window through os_bring_window_to_top, which probably also brings that window's own owned windows back over it, since raising keeps owned windows above their owner. That still needs a check.

For the stale screen, os_pump_events pumps everything, input included, and that is wrong in the middle of a print. I am adding os_show_now. It calls processEvents with ExcludeUserInputEvents, then peeks and dispatches only OSM_PAINT messages with OS_PM_REMOVE. It does this twice, because painting can post more work, such as a newly exposed area or repaints a paint handler triggers. It does nothing when no QCoreApplication exists. The header needs a declaration, and the print command should call it after clearing the prompt and showing "printing".

A test should pin down two things. First, clicking a disabled owner raises its owned modal dialog, including through owner chains, and nothing happens when no enabled window exists. Second, after os_show_now the screen shows the cleared notice and the closed dialog's area redrawn. Person tests that go through page set-up and print would exercise this path.